The report printer has nothing for the "How To Save More" screen or for the emergency expense plan lesson. Printing either one gives no proper report: no title, no introduction and no content. Users who plan for emergencies or look at ways to cut spending should be able to print those pages the same way they print the other lessons and results.

At present, ReportPrinter::Body::Rows lists the printable body rows: the budget results and others, each with an id, a title, introduction lines, a draw function and sometimes an introduction function. FindLessonReport knows lessons such as "emer" and "goal", but it has no "plan" entry. Introduction() returns a row's fixed introduction or, failing that, the lesson's introduction unchanged. I need a new row, 1140, "How To Save More", that draws through a new DrawSaveMore. I also need a "plan" lesson entry whose first y is 195.

The plan's introduction cannot stay fixed. It has to list the user's top emergencies between its two lines. So in Introduction() I send "plan" through a PlanIntroduction helper, and every other lesson keeps its text as it is. The plan's topics come from the emergencies page, not from numbered data files. That is why ReportData gains headingFiles, and why DrawContent uses those files when they are present. The Switchboard also needs new messages and a HandPlanToLesson handler to pass the ranking along. Tests should check that a missing lesson still returns an empty introduction, and that "plan" gives its first line, then the emergencies, then its last line.